A picture file that has been cut short still loads today. A truncated TGA, whether its pixels are stored plainly, palette-indexed or run-length encoded, comes back as a whole picture with the missing part left blank. A TGA that is only a header claiming a very large size makes the decoder reserve memory for every pixel before anything is read. Such files should be refused the way any other bad picture is: the load reports invalid data, no texture is made, and the usual red failure line is logged. A bare oversized header must not cost hundreds of megabytes first.

Right now `PictureFile::Open` reads the header, refuses anything too large for a texture, and passes the stream to `Decode`. For TGA that decoder is lenient. When the file ends early it fills the rest of the surface with blank pixels instead of failing. It also allocates the whole surface from the header's width and height before it reads any pixel data. So a cut file looks like a successful load, and an 18-byte header claiming 8192 by 8192 at 32 bits asks for 256 MiB, even though the size limit lets it through.

Checking the decoded result afterwards can't fix either problem, because by then the memory is already taken and the blank fill can't be told apart from real pixels. The file has to be shown to hold its pixels before `Decode` runs. Stored TGA is easy: the pixel data starts after the 18-byte header, the image id (byte 0) and the colour map (entry count at offset 5 times the entry size at byte 7, rounded up to bytes), and it runs for width times height times the rounded-up pixel size. Comparing that end against `SDL_RWsize` settles it.

Run-length data can't be sized from the header alone, so I will walk the packets without decoding them. A run packet costs one count byte plus one pixel. A raw packet costs one count byte plus count pixels. Each packet's count is clamped to the pixels still owed, so a last packet that overshoots doesn't push the position past the file for nothing. Before walking I can reject on a cheap lower bound: no packet covers more than 128 pixels, and each takes at least a count byte and one pixel. That turns away the huge bare header right away. For the walk itself I read in 64 KiB blocks and only refill when the position leaves the block, so a large valid file doesn't cost one read per packet. After all this seeking, the stream has to go back to offset 0 before `Decode`, otherwise every valid run-length TGA would break.

Some edge cases need care. The walk must fail as soon as the position reaches the end of the file or a read returns nothing. The final check is that the position is no further than the length, because a packet that ends exactly at end of file is whole. A pixel depth below 8 bits must still count as at least one byte. PNG goes through its own decoder, which probably already rejects cut data, but it belongs in the test so that stays true. The failure should be `DecodeResult::Invalid`, so `LoadTexture` reports `RESULT_INVALID_DATA` like any other bad file.

The test writes each picture whole and checks that the whole one decodes. It then cuts each one at chosen lengths. For the stored 24-bit file: the header alone, half the pixels, and one byte short. For the palette file: inside the colour map, after it with no pixels, and one pixel short. For a small 3-by-2 run-length file: the header alone, the first packet only, and two cuts inside the raw packet. For the PNG: a cut inside the picture data. Every cut must give `Invalid` with empty pixels, `RESULT_INVALID_DATA` from `LoadTexture`, a null texture, and the red "Loading texture: (…) failed (code error: …) (0)" line.

Finally, a bare 8192-square header, both stored and run-length, must be refused while peak resident memory grows by less than 64 MiB. I will measure that with `getrusage` `ru_maxrss`, which here is in kilobytes, so the test includes `sys/resource.h`. It also includes `filesystem` to build the cut file names.